In DoItFromFile, the file's extension is worked out twice: once to pick comment markers and again to decide whether the file is HTML. The two checks should use the same single result, so they cannot disagree and the duplicate work goes away.

Right now DoItFromFile calls GetFileExtension(path, true) twice. The first call feeds SetCommentMarkersForExtension for s.comments. The second comes after the permission check and sets the html flag by looking for "htm" in the extension. Both calls use the same path and the same second argument. Nothing I can see reassigns path between them, so the results should be equal, but the code repeats itself and a later edit to one call could make the two decisions drift apart.

I will compute the extension once into a const std::string and use it in both places. Reusing the path and recomputing in a helper would only hide the same duplication. The variable is declared before the verdict label branches and the early return, so it is in scope at the html check. Behaviour should stay the same, because the html test still looks for "htm" anywhere in the extension. A test should confirm that an .htm or .html file still gets HTML handling and the matching comment markers, and that a non-HTML extension does not.